The master timer fires every 10 ms even when no reading, graph, register map, limits or log line is due, so the idle program keeps waking for nothing. It should sleep until something is due, yet still react at once when the user acts.

Today frmMain gives tmrMaster a 10 ms PreciseTimer and calls cycle_.tmrMaster_Timer() on every timeout, and most of those ticks find nothing due. I'll have the cycle work out, after each tick, how many ticks until the first activity is due, and rearm the timer for that long. I'll cap the sleep at 100 ticks so a clock set back or forward is still noticed within a second. The computation has to keep the float rounding of IsDue and the midnight wrap, so after jumping close to the due moment it steps tick by tick. LogSchedule must also learn about a planned sleep, or it would mistake a long sleep for a stall.

The catch is that a user action can switch an activity on, such as opening a window or ticking continuous read. The alternative is to have every such place wake the timer, but that is easy to miss. Instead I'll probably have a pacer that wakes the timer at the next tick on user input. Startup must go through SetMasterTimerEnabled so the pacer starts. The test should pin down both halves. With monitoring off, after a short wait the remaining time is over 100 ms. After a mouse click on mdiArea it is at most 10 ms.